The game loop's frame pacing should be simple and predictable. Today, when a frame's sleep wakes late, the loop shortens the next frame's sleep so that periods stay on a fixed grid. I want each frame period to start when the thread actually wakes from its sleep, so one late wake-up makes that frame a little longer and is not made up later. The test that requires the make-up behaviour should go with it.

In cGame::run, after repaint, the loop takes the current time under GameLock. It clamps frameStart so it never lies ahead of now, then sleeps for g_frameDuration minus the time already spent, but never less than 1 ms. It also stores periodEnd as t plus that sleep, and after waking sets frameStart to the smaller of now() and periodEnd. Because of that, a late wake-up counts against the next frame, whose sleep gets shorter. That is the catch-up I want to drop. The game logic is probably counted in frames, so I would rather a late wake simply lengthen that one period than quietly squeeze the next one. So periodEnd goes, and frameStart becomes now() right after the sleep returns. The existing clamp and the 1 ms floor stay as they are, so a clock that steps backwards still cannot push frameStart into the future, and a slow frame still yields at least briefly.

The test LateWakeUpsDoNotAddUpAcrossFrames asserts the old behaviour. On a manual clock that moves 10 ms at a time, it expects 99 to 101 frames across 100 periods of 58 ms. Its own comment says that starting each period at the wake-up gives about 97 frames, so under the new rule it would fail, and I delete it. Nothing else in this test file seems to use the runtime clock header, so that include can go too. The pause and resume timing test should still pass unchanged, though I'll rerun the suite to confirm.